Data plans need to know how many bytes have been used in the current billing cycle while the monitor runs. Today the only way to learn that is to read the store on disk, so the figures lag by up to a flush, and bytes still held in memory go uncounted. The monitor should keep running plan figures current as traffic is recorded, and it should be able to see the whole history so far, both what is written and what is not.

UsageRecorder::add spreads a tick's bytes over fine buckets. It goes through the addTo lambda, either once or, across a boundary such as midnight, through splitByTime. It accumulates into m_pending, and flush later builds a vector from m_pending and writes it through m_store. Nothing outside the recorder learns of bytes as they land. The data plans would have to reread the store, which misses whatever is pending. The fix I want is one optional listener, m_landed, called inside addTo right after the bucket totals grow. I call it there and not once per add so that a boundary split reports each share with its own bucket start, name and kFineSpan. The call happens only when a listener is set. I am keeping a single listener and not a list because the data plans are the only consumer.

For the other half I move the m_pending-to-vector copy out of flush into a const pending() accessor. Plan code can combine it with the store's buckets, and flush becomes a plain write of records plus pending(). Its failure handling stays as it is. I am also exposing file(). A test should check that a tick spanning midnight fires the listener twice, once per bucket, with the shares adding up to the totals. It should also check that pending() matches what flush writes.